The settings view test still depends on the old views appearance helper, which resolves a palette from a "light" or "dark" string. Palette and look handling now live in a separate style module taking a plain dark/light choice. The test needs to use that module so it keeps building and checks the same behaviour.

Right now the settings test includes views/Appearance.h. In the preview test it loops over dark being false and true and calls Appearance::palette with "dark" or "light". The rest of the project is moving away from that helper. The snapshotter already asks AppPalette::palette for appearance == "dark", and the other view tests call AppLook::apply(false). So this test has to move too, or it will stop compiling once the old header is gone. The loop already has a bool, so I can pass dark to AppPalette::palette directly and drop the ternary that only built a string.

I'm only changing the palette source. The test still walks the three menu bar styles under each palette, so the preview must keep drawing the tray glyph for each one. While touching the includes I'll put them back in alphabetical order: glyph, then login, then style.